Starting the program can hang or misbehave when something odd sits where the settings file belongs. If it is a FIFO, startup waits forever for a writer. If it is a huge file, the whole thing is read into memory. A folder or an unreadable file only gets the generic "could not be read" question, with no hint why. Reading should give up on anything that is not an ordinary file of reasonable size, tell the user which path failed and why, and then offer the defaults as before. Saving should go to the same file that reading uses.

Today `iniLesen` builds the path with `ordner.filePath(kIniDatei)` and calls the two-argument `textdateiLesen`. That opens the file with `QFile` and calls `readAll`. A FIFO in that place blocks the open until some writer appears, so startup stalls before any dialog. A sparse file reporting gigabytes is read in full. On failure, the only thing checked is `QFileInfo::exists`, which picks between "nicht gelesen" and "nicht gefunden". The user never learns whether the cause is a folder, a FIFO, missing permission or sheer size.

The lower-level reader changes in the same effort. `textdateiLesen` now takes a bound, a `Herkunft` and an optional `Dateifehler` out-parameter, and passes them to `dateiLesen`. That reader refuses non-regular files without waiting and stops past the bound. I use that rather than adding my own `S_ISFIFO` or size checks here, because the check would then run on a path separate from the read, and every caller would repeat it. For the bound I pick 1 MiB as `kIniHoechstens`. No settings file comes near that, so anything larger is treated as not a settings file. I pass `Herkunft::Eigene` because this is the user's own file.

Existence now comes from the error itself: anything other than `Dateifehler::Fehlt` counts as present. That replaces the separate `QFileInfo::exists` probe, which could disagree with what the read actually saw. When the file is present but unreadable, I first show a critical hint under `kAnwendungstitel`. It names the native path and `dateifehlerText(lesefehler)`. After it, the existing Yes/No question about loading defaults appears unchanged, so the status codes `kIniStandard` and `kIniBeenden` keep their meaning. A missing file still gets only the one question.

I also add `iniDatei`, which wraps the path in `eigenerDateiname`. `iniLesen` and `iniSichern` both use it, so reading and saving resolve the name the same way; what that function adjusts still needs a look. `alteDatei` keeps the plain `filePath`. Related to saving, `eigenerModus` now keeps the owner's read and write bits on a replaced file. Without them, a save could produce a file the next start cannot read.

The tests should cover a folder, a FIFO and a huge sparse file (resized to 8 GiB) in the settings file's place. Each should expect two boxes: the hint with the right reason ("keine gewöhnliche Datei" or "zu groß"), then the Yes/No question giving the right status. The call should be wrapped in `kehrtZurueck`, so a hang on the FIFO fails the test instead of freezing it. The existing cases for a missing file or a wrong header should still produce exactly one box.